The web frontend has no way to ask the shell for the contents of a service file by its id, so it cannot load that data. Expose this as a bridge command that returns the raw bytes, or an error message on failure, without stalling the UI.

The command dispatch table maps names such as native_heartbeat and set_unread to handlers. Each handler pulls typed arguments from the Call and writes JSON, bytes or an error to c.out. Nothing there fetches service files yet. I'll add a handler that reads a text "id" argument, asks the services module for the file, and returns the bytes directly rather than JSON, since the content is binary. If the argument is missing, c.arg presumably reports that itself, so I just return. On a lookup failure the handler forwards the error text.

Reading a file can block, so the entry goes on Where::task_pool, not main_thread like its neighbours. That means services::service_file must be callable off the main thread against c.app. It probably relies on the services::Pending state now registered at startup, and that needs a look. Tests should cover the bytes path, the error path and a missing id.